The device identifier code has two problems. First, the identifier held by the object is read and written from several places with no locking, so calls from more than one thread can race. While it is being generated, that stored value also briefly holds the raw machine identifier before it is hashed. Second, a cached identifier file is trusted as it is: stray NUL bytes are kept, and any control characters or escape sequences are written straight into the log. The cached value should be cleaned or rejected, a usable identifier derived in its place, and concurrent callers handled correctly.

Right now `get_device_id` writes the cached line straight into `device_id_`, and if it is empty it calls `generate_device_id`. That function also works directly on the member. It copies the first line of the first machine-id source that exists into `device_id_`, and then `hash_device_id` replaces it with the SHA-256 hex of itself. So for a while the member holds the unhashed machine identifier. None of this is locked, so two threads asking for the identifier at once can interleave. One of them could even read a raw machine id that is meant never to leave this module. On the reading side, `read_device_id_file` only checks that the line exists and is not empty, and then logs it with "Cached DeviceID: {}". Whatever bytes are in that file reach the log unchanged.

My plan is to stop using the member as scratch space. I'll pull the digest out into a free function that takes text and returns an optional hex string. Saving will also become a free function that takes the identifier as an argument. A new `derive_and_save` const member will do the whole derivation in locals: find the source, read it, hash it, save it, log it. It returns the hashed value, or an empty string on failure. Apart from `hash_device_id`, the member is then touched only through two small helpers: `keep`, which stores a value under `mutex_`, and `current`, which copies it out under `mutex_`. I could instead lock the whole of `get_device_id`. That would hold the lock across file reads, the digest and logging, and it would still leave the raw id sitting in the member. Keeping the lock only around the store and the copy avoids both. Two threads may each derive and save at the same time, but they produce the same hash, so that is harmless.

For the cache, I'll strip NUL bytes first and then treat an empty result as missing. If anything left is outside printable ASCII (0x20 up to but not including 0x7f), I'll log a warning that does not include the line and return empty, so a fresh identifier is derived and written. This also rejects tabs and non-ASCII bytes. That is fine, because a valid cached value is lower-case hex.

`generate_device_id`, `hash_device_id` and `save_device_id_file` stay, since callers or tests may still use them. `generate_device_id` becomes a wrapper: it derives, keeps the result, and reports `device_id_generation_failed` when the result is empty. `hash_device_id` now hashes the stored value under the lock and reports `device_id_digest_failed` if that fails. `save_device_id_file` saves whatever `current()` returns. One behaviour to keep in mind: when derivation fails, `get_device_id` keeps and returns an empty string, just as before.

Beyond this file, the header needs a few changes. It needs declarations for `derive_and_save`, `current` and `keep`, and a `mutex_` member. That member has to be mutable because `current` is const. The header probably also needs `<mutex>`. This file needs `<algorithm>` for `remove` and `all_of`. I still need to check that nothing else reads `device_id_` directly.

The tests should cover each of these cases:
- A cache file with embedded NUL bytes yields the value with the NULs removed.
- A cache file containing an escape character or another control byte causes a fresh derivation, logs the warning, and never puts the raw line in the log.
- A cache file made only of NULs is treated as missing.
- With no machine-id source present, `generate_device_id` reports failure and the identifier is empty.
- With a source present, the result is the lower-case hex SHA-256 of its first line, and the same value ends up in the cache file.
- Several threads calling `get_device_id` at once all get the same value, and the test runs cleanly under a thread sanitizer.